The widget extension never holds the project token, so its analytics events only pile up in its own queue and are never sent. The widget's events should reach the analytics server through the app without losing any if either process is killed.

Today initializeRecorder gives the app's recorder the token, automatic events, a 60-second flush and the build's endpoint. The extension never sets a recorder up, so its events stay in its own events.sqlite under its application support directory, which the app cannot reach. The fix has to cross the process boundary, and the app group is the container both sides can see. The recorder now has a hand-over mode. In that mode the extension writes every event into the group's shared queue and sends nothing. The app's configuration names the group in takeInFrom, and each flush that got its own queue out sends that queue too, under the app's token.

In this file I set takeInFrom to AppGroup::identifier, which means including AppGroup.h. I also add initializeExtensionRecorder, which calls setUpHandOver on mainInstance with the same identifier. I do not copy the token into the extension. The extension entry point still needs a look so it actually calls initializeExtensionRecorder. Since setUpHandOver counts as the first set-up, it must run before anything else sets the recorder up. Tests should check three things. An event tracked in the extension lands in the shared queue and is not sent from there. The app's flush sends it and removes the batch only after the server takes it. A failed send leaves the batch queued for the next flush.